When a cube opens after a file download, an OLAP connection or an interactive connection, the cube label shows the raw file name, web address or cube name. A very long value, for example an address or a cube name from a server or view file, becomes a huge caption. That caption can disrupt the window or the program at start-up. The label caption should be kept to a sane length so the control keeps running and shows its view normally.

Today fileConnect sets lblCubo's text straight from openParams.OpenFile, or from OpenWWWDir when a download happened, so the title is the address and not the local copy. olapConnect and interactiveConnect set it straight from openParams.openCube. None of these values is bounded, and they come from outside the program: command line, view file or server. A huge string lands directly in a label. The other spots where captions enter, such as the view-file title, dimension names and parent captions, and the host window caption, are getting the same bound through a shared platform::runtime::boundedCaption helper. So I use that helper here too rather than clip the text locally in each place or elide by label width. That keeps a single definition of "too long" across reader, layout records and control.

I wrap the value at all three setText calls and keep the download-versus-local choice as it is, bounding only the chosen string. Short names must pass through unchanged, so existing tests that compare the label text should still hold. That still needs a check against what boundedCaption does with short and empty input. A test should open a cube whose name or address is very long and confirm the label holds a bounded caption while the view still appears. It should also confirm that ordinary names are left alone.